In a table, the replacement text of a word entry is taken literally, so escapes in it are never decoded the way they are in the word's key. A word listed twice may also slip past the duplicate check. Escapes should be decoded, bad ones reported, and every duplicate caught.

In Builder::Line a replacing word entry runs its key, tok[1], through ParseText, but stores RestAfter(line, 2) raw as w.replacement. An escape in the replacement is therefore handed to the engine as literal characters. I'll run the replacement through ParseText too and fail on a bad escape with a message naming the word, like the one the key gets, so the author sees which entry is wrong. Folding case stays on the key only, because a replacement carries its own capitals.

In Finish the duplicate check compares t.words[order[i]].key with t.words[order[i - 1]].key. If the loop moves each entry into sorted, which I still need to confirm in the loop body, the earlier key is already moved-from when the next one is checked. Then a real duplicate is not reported. Comparing against sorted.back().key, guarded by !sorted.empty(), reads the copy that is actually kept. Tests should cover a replacement containing an escape, one with a bad escape, and a table listing the same word twice.